The command-line tool's `new`, `resave` and `export` commands imitate the program's window to get the document right. They build the grid controller and load and store the grids just to save or export a file. That ties the tool to view machinery and to side effects of loading the grids. Each command should instead work on the document as it is when created or opened, and produce the same bytes the program would.

Today CmdNew calls OnNewDocument, builds a grid::DocumentController, runs FirstUpdate and then GridStore(false) before SaveDocument. CmdResave goes through LoadGrids and GridStore(false), and CmdExport also calls GridStore. GridStore returns early when touched_ is false, so the store itself probably does nothing here. The real effect was the grid load settling a few bytes, such as the VFO state into the active Hyper Memory. I am moving that settling into the document: a document that is opened, created or read is settled already, and FirstUpdate now starts history before loading the grids. That means the CLI no longer needs the grid round trip to match the window.

So CmdNew just constructs radio::CMainDoc and saves it. I need to check that the constructor yields a settled new document without an explicit OnNewDocument call. CmdResave loads with doc.Load and prints ErrorText on failure, much as LoadGrids presumably did. CmdExport keeps its controller because it reads the memories grid, but it drops the store. A test should pin down three things. A file from `new` must equal what the program saves for a fresh document. `resave` of an already settled file must be byte-identical. Export output must be unchanged.